The memory buffer's public interface mixes three different audiences: the UI thread's editing calls, the observer and label bookkeeping, and the block writes that an operation's worker makes while the buffer is busy. It is hard to tell which calls are safe from a worker. The thread-related calls should be grouped by who may use them, and a copied buffer, such as a gang board's own buffer, should never reach a view or the name label.

In this file, ZI1ProgramData::Run marks every byte's state Failed before anything is sent. RunPages, RunBlocks and RunAt89sBytes then mark each page, block or single byte Programmed once the board acknowledges it. All of these run on the worker while the buffer is busy, and they call SetStates directly on MemoryBuffer alongside every UI-side method. I am moving the worker's writes (WriteBlock, SetStates, CompareBlock) and SetBusy behind a Blocks() accessor whose contract is stated in one place: its block writes hold the content lock per block, tell no observer, and are cut to the buffer's length. The observer list and the label move behind Watchers(), which has its own lock. A copy of that part starts empty, so a copy watches nothing and shows no label. This file only needs its four SetStates calls rerouted, and the behaviour stays the same.

Every other caller has to follow. That includes RunOnBuffer's SetBusy pair, Epilogue's NotifyChanged, the cancel path in ProgramBuffer, the read and verify workers, and the tests. The tests should pin down three things. Each UI change still notifies all observers, each as often as the others. Block writes and states that run over or past the end stay inside the buffer and tell nobody. A copy's content or file-name change moves neither the observer count nor the label text.